A whole-file download cannot be stopped once it has started. With a slow line and no total limit, a worker that is told to stop can stay stuck until the transfer finishes or times out. Downloads should be abandonable the same way HTTP requests already are.

Today SetDownloadOptions sets the low-speed limit, the total timeout and the write callback into the AtomicFile, and nothing else. There is no way to end a download early. The request path already has this through a file-local SetAbandon, which takes HttpTimeouts and installs an XFERINFOFUNCTION. That callback returns 1 when the atomic flag reads true, and NOPROGRESS is turned off so libcurl actually calls it. Copying that into the download file would duplicate it. Instead I move AbandonWhenAsked and SetAbandon into curl_detail, with SetAbandon taking the bare `const std::atomic<bool>*`. The request code then calls it with timeouts.abandon, and the download code calls it with a new abandon pointer on DownloadOptions. That pointer defaults to null.

A null flag sets nothing and returns true, so existing callers behave as before. libcurl only asks about once a second when idle, so stopping takes some time. An abandoned download fails, and AtomicFile should leave no part behind, but that still needs a check. Tests should set the flag mid-transfer and expect failure with no file left, and check that a null flag downloads normally.